Three purchasing menu entries do nothing when chosen: document numbering and seller/company data (settings items 5 and 6) and supplier codes (receipts item 16). They should open their screens, because users need them to keep the firm's details and supplier codes up to date.

Today zarejestruj_akcje in the purchasing menu actions binds menu names such as DOPUSZCZONE_TOWARY, BLEDY_DYSKIETKI and ZGODNOSC_DOWODOW to their functions through the core::RejestrAkcji callback. NUMERY_DOK, DANE_FIRMOWE and KODY_DOSTAWCOW have no binding, so those entries probably do nothing or report an unknown action. The screens behind them probably live in a seller-data header that this file does not yet include. I follow the existing pattern: one rejestruj call per name, with a lambda that ignores its string_view argument. That keeps the menu table driven purely by names, and I add a short comment linking the entries to their menu positions.

Other pieces need to line up with this. The FIRMA table gains structured seller fields such as EKOD_P, EULICA, EBANK, ERACH, EKRS, EREGON and EBDO through its field changes, because the seller-data screen adds them too. Printed texts like street addresses can contain ":", which would cut a drawing command's field short, and DWK turns each colon into byte 160 without changing the length. A test should check that each of the three names resolves to a registered action. The strings must also match the menu definitions exactly.